Reading the whole block gives no visible progress: the bar has its 140 range and ends back at 0, but it should also advance as each four-byte read goes out, so the user can see how far the read has got. It should sit at the address just read and be back at 0 before the release write is sent. Also, when a read-all ends calibration mode, the live current display should resume if the meters have already been read at least once. If they have never been read, it should stay stopped, and the current field should still show dashes.

A read-all sends an activate command, a series of reads in four-byte steps up to address 140, then the release write "OWIWA=255N=3D=1E=2F=3G=5". The existing test only checks the end state: status text, progress value 0 with maximum 140, the write-all button enabled, Frame12 disabled. Nothing pins what the bar shows while the reads are in flight. I want each read to set the bar to its own address. Then when "OWIRA=4N=3" goes out the bar still reads 0, when "OWIRA=140N=3" goes out it reads 136, and it is already reset to 0 by the time the release write is sent.

To test that, I hook the bench port's onCommand and record progress()->value() for each command as it is sent. A map keyed by the wire string fits, because each command in the sequence is distinct. The test then checks three points: the first read, the last read and the release. Those cover the start, the step size and the reset ordering without spelling out every intermediate value, which the wire comparison already implies.

The second issue is calibration. Read-all already stops Timer_adc, clears the green on Command_jz_en and puts dashes in Text_AMP. The old test never looked at Timer_amp, which drives the current display, and I suspect it stays stopped after read-all today. The behaviour I want depends on whether the meters have been read. The timer's interval serves as that marker: a nonzero interval such as 300 means the meters were read and the display should run again. An interval of 0 means they never were, and starting a zero-interval timer would fire constantly with nothing meaningful to show. Keying on the interval avoids adding a separate flag when the timer already carries the information. I still need to confirm where that interval gets set in the editor.

I turn the calibration test into a two-case loop, 300 expecting the timer to run and 0 expecting it to stay stopped, with SCOPED_TRACE naming the interval. Each case re-arms the calibration state, stops Timer_amp and sets its interval before calling readAll(). Afterwards it checks the existing expectations plus whether Timer_amp is active, and it stops the timer at the end so the first case cannot leak into the second. The Text_AMP dashes stay expected in both cases, since the display only fills in on the next tick.